Every shape class in the drawing program carries its own copy of the same boilerplate. Each has a constructor that only clears the selection flag, start point fields, colour and selection fields with their getters and setters, and a copy method that re-sets every field by hand. Rechteck also keeps its corner-from-clicks logic somewhere outside the class. A new field or shape means repeating all of this. I want this shared state and behaviour to live in one place. Placing a rectangle from two opposite-corner clicks must work exactly as it does now.

Today Rechteck declares its own mX1/mY1, mColor and mSelected with accessors. It has a constructor that sets mSelected to false, which the member initialiser already does. Its copy() builds a new Rechteck through blocks.make and calls every setter for all eight coordinates, colour and selection. Linie and Kreis repeat the same pattern. Each field added to one copy has to be added by hand, and a missed one breaks copying without any error. The first point, colour and selection are common to every shape, so they belong in Shape. copy() can then delegate to a generic copied(*this, blocks) that copies the whole object, which is less fragile than listing setters.

The rectangle tool also needs a home on the class. I'm giving Rechteck a static place() that takes the two clicks as opposite corners. ShapeKind::made is meant to create the shape and apply the first point, and probably the colour. That is worth checking before I rely on it. After that, place() sets corner 3 to the second click, corner 2 to (x2, y1) and corner 4 to (x1, y2). The corners go round the outline in that order, so drawOutline's line from 4 back to 1 still closes the shape. A constexpr kind entry registers the menu item and two clicks. It has no DXF entity name, because rectangles are written out as separate lines.

Callers that still use Rechteck's removed accessors, or its old placement code, need to move to the Shape versions. Tests should pin down three things: the corner layout for a click pair given in either diagonal order, that copy() keeps every corner plus colour and selection, and that a new Rechteck starts unselected.